Today, when a shutdown, restart, suspend or log-off request is refused by the system, the refusal is ignored. For an exit request the program still ends as if it had worked, and the start-up alerts that follow are lost. A refusal should instead be reported in the popup with the reason. After that popup is closed, the program should carry on with the remaining alerts. The popup tests also need to be able to run against real power requests, not only against the recording fake.

The countdown in SystemActionCountdown::request calls power_.suspend, powerOff, reboot or logOff. The std::optional<QString> each one returns is discarded, and a comment even says the outcome of an exit request is not looked at. So a refused request still reaches endProgram. I want each request's result checked. For an exit request, endProgram should run only when the result holds no refusal. A refusal should set the face to a failure message built from the action and reason, with an Ok button that is enabled, and PendingLaunch should be cleared. To keep anyone from dropping the result again, I'm marking the PowerActions overrides [[nodiscard]]. That covers LogindPowerActions and the WatchingPower test double in this popup test file.

The popup fixture currently wires the fake power into Platform, with no way to swap it out. It already takes an optional real Desktop, so I'm adding a second optional PowerActions pointer that works the same way. Platform then gets the real object when one is given and the fake otherwise. Tests should cover a refusal among the start alerts. The report should read "Le système a refusé l'arrêt de l'ordinateur :" followed by the reason, and the next alert should still appear with the program not ending. Tests should also cover a message that only contains a token like "Rappel:{:ShutDown:}". That message should be shown whole, start no timers, and never call power.